A POST to /invoicing/runs answers with "the invoices made". Today that answer is the trial invoice list after the run minus the list before it. When two runs overlap, or someone else creates trial invoices in between, one run's response can include another's invoices. A response can also miss invoices it did make. A client should get exactly the invoices its own run created, in the order they were made, whatever else happens concurrently.

The InvoiceRun handler snapshots the IProjectInvoiceIDs from GetTrialInvoices into a set. It then calls InvoiceAllProjects or InvoiceSelectedProjects, fetches the trial list again, and returns every invoice whose ID was not in the snapshot. That is a diff of shared state, so any invoice created in that window by another request lands in this response. It also costs two full list fetches per run. The route table advertises GetTrialInvoices among the calls for this path because of that.

Rather than keep diffing, I want the run itself to report what it creates. A thread-local, nestable record does this. It is constructed before the call, and the invoicing code notes each new invoice ID into the innermost record on the thread. The handler then fetches each noted invoice with GetInvoice and returns them via Public, in creation order. This ties the answer to the run's own work. Locking around the whole run would serialize invoicing just to keep the diff honest. The member names that start a run move into a shared constant so Metrics' IsInvoiceRun and any other caller agree on them.

The route entry must then list InvoiceAllProjects, InvoiceSelectedProjects and GetInvoice, and drop GetTrialInvoices. The invoicing side still needs a look to confirm Note is called wherever an invoice is created. A test should run two overlapping invoice runs and check that each response holds only its own invoices. It should also cover a run that creates nothing and returns an empty array with 201, and a missing CutoffDate, which still answers 400.